When a page tree lists the same page object more than once, the stamp should still put exactly one page number on that page, the one for its first position, while the total counts every entry. The case needs a test so that it stays correct.

The stamp already covers page trees that loop: LoopingPageTreeHasEachPageStampedOnce checks that each page gets one label. A tree whose Kids array names the same page several times is a different case. Here page 3 is listed at positions one, three and four, with page 4 at position two, and the Count is 4. Stamping once per listing would put several labels on one shared content stream. The other changes cap the work when one page's content is read thousands of times, so the stamp has to treat a repeated page as a single object.

The outcome I want is this: every position that resolves to page 3 shows "1/4", its first number, and position two shows "2/4". The total stays at four, the number of entries a reader sees. I check text through page_checks::page_text with whitespace stripped, in the same way as the looping test. I stream the page index in each loop expectation so a failure names the position. If the stamp code fails this test, it needs a look at how it keys already-stamped pages.